The sub-account window leaves the remark column empty. The remark a broker sets on a sub-account never reaches the screen, so operators cannot see notes such as "重点关注" next to the account. Remarks should appear in that column, and Chinese text in them should display correctly.

The sub-account window test checks each row against the demo desk's nodes for equity, available funds and margin. It checks nothing for the remark column, which the table shows at index 20. The remark has to get from the incoming sub-account record into the event, then into the account node, then into the table cell. Along that path it stays GBK text, like the name and group, and is widened only when displayed. A main account has no remark, so its event should carry an empty one. A remark that fills the whole field must be kept intact, not cut short.

For the window test I want two checks. First, every row's column 20 should equal the node's remark widened from GBK, matching how the other columns compare against node data. Second, an explicit check that the demo desk's first sub-account shows 重点关注. The second check matters because the first would pass on empty remarks everywhere, and that would hide a broken path. The demo desk probably needs that remark seeded on its first sub-account. The table tests also need a remark on one account in the cell, sort and update cases.